A headless run can only replay scripted input. It cannot reproduce messages that another thread posts to the shown window in a real run. Such a run should be able to script application messages at given times, delivered in order with the input, so that those code paths can be tested deterministically.

Today HeadlessSettings holds a clock start, the run length, and a list of ScriptedInput kept in non-decreasing time order. Nothing in it represents a message that arrives from outside the window's own thread. In a real run, PostMessageFromAnyThread pushes into an inbox, and GetMessage drains that inbox into the posted queue through TakeFromInbox. A headless run has no other thread, so that path never runs. I want a parallel list of messages, each with a time in milliseconds from the start of the run, a message id, wParam and lParam. Each message goes to the shown window at its time, after the scripted input for the same moment.

Keeping these messages separate from input is better than overloading ScriptedInput. The two mean different things, and this keeps the existing input validation as it is. A defaulted operator== lets the messages be compared in tests.

The headless driver and the settings parser probably need the matching work. They should reject out-of-order times and times past runMs, probably using kMaxRunMilliseconds. Tests should pin down three things: ordering against input at equal times, delivery through the inbox rather than straight into the queue, and no delivery once the window is destroyed.